Find Next in the report preview does not always continue from what the user is looking at. The search position is stored on its own, apart from the highlighted match and the page shown, so the two can drift apart. Find Next should continue from the object after the highlighted match, or from the top of the page currently shown when nothing is highlighted. After a "not found any further" message, the next search should start again from the first page.

Right now `findNextClick` resumes from `m_findPage`/`m_findObject`, a cursor it keeps on its own. On a hit it sets that cursor, `m_current` and `m_marked` together. `restartFind` resets it to the top of `m_current`, and a failed search resets it to page 0. The highlighted object, `m_marked`, and the page shown, `m_current`, are the position the user sees, and they already hold everything the cursor holds. Any path that changes the page or the mark without also moving the cursor leaves the next find starting somewhere unexpected. I would rather derive the start from `m_current` and `m_marked + 1` than add more places that keep the cursor in sync. Since `m_marked` is -1 when nothing is marked, `m_marked + 1` gives 0, the top of the page.

The only state that is not already visible is "the last search ran off the end". A flag, `m_findFromStart`, covers it. The failure path sets the flag and also clears `m_marked`, so the wrap begins at object 0 of page 0. A hit clears the flag, and so does `restartFind`. Other code that turns pages or clears the mark still needs a look, to make sure it leaves `m_marked` valid for the page shown. A test should check three things. First, Find Next after turning to another page starts at the top of that page. Second, a match on the last object of a page continues on the next page. Third, after the "not found" message, the next search wraps to the first page.